The netCDF export gives only the raw sample bytes against a bare sample index. It carries no bottom depth, and it does not say how far each sample lies from the transducer. That makes the file awkward to open in CF-aware tools. The file should carry the picked depth and its quality when `--depth` is given, with the draft added in. It should also give each sample's distance in metres, and tie time, and lat and lon, to every per-ping variable as coordinates.

Today `NetcdfSource` tells the writer about the files, whether positions go in, and the time basis. `NetcdfOut` keeps ten variable ids and fixed per-block buffers for times, positions, fix quality and the sample bytes, so memory stays flat however many pings are written. `sample` is just a dimension with no coordinate values. Other parts of the exporter now pick a bottom into `PingBottom` per `ExportPing`, with a known flag, the distance, the depth including the draft, and a 1–100 quality. The netCDF writer should use those.

I'm adding `with_depth` and `draft_m` to the source, and extra variable slots in the array, which grows to 13 ids. I'm also adding float `depth` and signed-char `depth_quality` block buffers. For ranges, there are two choices. I could always write a 2D `distance(ping, sample)`, but that is wasteful and awkward when every ping shares one range, which is probably the usual case. So the source passes `single_range_m`: if it is non-zero, the `sample` coordinate variable (`sample_variable`) holds distances in metres. If it is 0, `sample` holds sample numbers, and a `distances` buffer per block fills `distance(ping, sample)`. That buffer is one float per sample per ping, a large fixed cost, but it keeps memory constant.

Edge cases: pings with no pick should give depth a fill value and quality 0. A file where only the first ping's range differs must still take the 2D path, so the single range has to be decided before writing starts. The coordinates attribute must list lat and lon only when `with_position` is set. Tests should check the `sample` values and units in both range modes, the fill and quality for unpicked pings, and that the draft is included in the depth.